Opening a large report in the viewer, such as a register of thousands of vouchers running to well over a hundred pages, makes the person wait until every page is laid out before anything appears. The viewer should show the first page right away and stay responsive while the rest is prepared. Jumping to the last page, printing and saving a PDF should still work on the whole report, and the person should be able to cancel the wait they cause.

Today the viewer header has only pageCount(), and the report paginates once, in its constructor. A big report therefore blocks until its last page is placed, and the viewer can't show anything sooner. The report side is becoming incremental, with layOutPages, layOutRows, layOutSome, layOutAll and isLaidOut. So the preview needs a zero-interval QTimer that lays out a slice of roughly SliceMs at a time between events. It also needs pagesLaidOut() next to pageCount(), where the latter now forces the rest of the layout. Finally it needs a finishLayout() that runs the rest in the progress window and returns false on Cancel, so that going to the last page, printing and saving can all stop cleanly. I considered a worker thread, but the report and the painting share state, so it would take locking everywhere. Timer slices keep all of it on one thread.

There are several edge cases. A report of at most AtOnceRows rows should be laid out whole before it shows, so its count is right and it is drawn once. The timer must stop in setReport and in the destructor. The page label has to be wide enough for the biggest count the rows allow and should carry a "+" until the layout is done. A test should check that the first page shows before layout finishes, that the count catches up, and that a cancelled print or save leaves no output.